A many-file download makes every file's size probe and every transfer do a full TLS handshake of its own, even when they all go to the same server. This adds needless handshake cost and time to each file of a list. Requests belonging to one download call should be able to reuse TLS sessions. Each request should still keep its own connection, and no connection should be reused across requests.

Today ProbeHttpsSize opens its handle through OpenSecureHandle with only the URL and the SSL context callback. That handle sets CURLOPT_FORBID_REUSE, so every HEAD probe behind GetHttpsFileSize or QueryRemoteSize starts from a cold handshake, and so does every Transfer in CurlDownThread. I want the download call to own a libcurl share object holding TLS sessions and pass it down. Dropping FORBID_REUSE or pooling connections would be the obvious alternative, but it would let connections outlive their request. Sharing only sessions keeps each request's connection its own while cutting the handshake work.

So ProbeHttpsSize, GetHttpsFileSize and QueryRemoteSize each take a CURLSH* and hand it to OpenSecureHandle. That function applies CURLOPT_SHARE only when the pointer is non-null, so passing null keeps today's behaviour. The callers have to pass the call's share: DownList's probes and CurlDownThread, including both Transfer attempts. The header of this file needs the new signatures too. A test should check that a null share still works and that probes and transfers running in parallel on a shared handle all finish correctly. The share's locking for use across threads probably needs a look.